The compare command and the write command (including its dry run) each read the device, compare it with the snapshot, report unplaced rows, and build the same JSON report in their own copy of the code. The two copies can drift apart. Both commands should share one read-and-compare step and one JSON report, with the same behaviour and output as now.

Right now RunCompare and RunWrite each fetch config.model.rows(), call ReadWithProgress on the link, and pass the values into CompareSnapshot. RunWrite calls ReportUnplaced itself. Each then writes out the same JSON object inline, with the keys config, port, snapshot, differences, silent and unplaced. A change to the report shape or to unplaced reporting would have to be made twice. I'll add two helpers next to CompareSnapshot in the snapshot comparison header. ReadAndCompare takes a DeviceLink, the config and the snapshot, reads every parameter, compares, and names unplaced rows on standard error. ComparisonJson builds the document from the config, the snapshot path and the comparison. A forward declaration of DeviceLink keeps the header light. The implementation file needs ReadOutput.h for ReadWithProgress and SilentJson.

One ordering detail: in RunCompare, ReportUnplaced used to run after SilentLines. Now it runs inside ReadAndCompare, before SilentLines. SilentLines probably only formats text and writes nothing itself, but I should check that, because stderr order could shift. Tests should check that compare --json and write --dry-run --json still produce the same keys. They should also check that unplaced rows are reported exactly once per run.